The folder-ordering test checks only that the new "F\X" folder lands at one fixed line index in the saved folders file. That says little about whether the rest of the file was written in depth order. The test should instead confirm the entire saved folder list.

The FolderPathsAreMendedIntoDepthOrder test loads a store whose folder paths are out of order. It checks that adjacent entries in store->folders() have non-decreasing favoritesDepth. It then creates "F\X" and checks that linesOf(files().folders)[6] equals "F\X". That single-index check passes as long as the new folder ends up in that slot. It would also pass if the other lines were written in the wrong order, or were dropped or duplicated around it. So the test only partly proves that the file on disk matches the mended depth ordering.

I want to compare the whole vector against the expected list: A, D, F, G, F\X, A\B, D\E, G\H, A\B\C. That pins the top-level folders first, then depth-two folders with F\X at the head of that group, then A\B\C last. The full comparison also catches a missing or extra line. Lines appears to be the vector type linesOf returns, so the expected value can be written as a braced Lines literal. The store code itself probably needs no change.